When the lower pane is given priority in the source split and space is short, the toolbar is shrunk to some in-between height, which cuts its buttons in half. The toolbar should show either at full height or folded, never partly clipped.

In shareSourceSplit, on the lowerFirst path, lowerHeight is set to lowerNeed. Then, if room minus the full bar height (rows) minus lowerHeight leaves less than sourceLeast, barHeight becomes the larger of bar->minimumHeight() and room - lowerHeight - sourceLeast. That second value can land anywhere between the folded height and rows, so the bar ends up squeezed mid-button. The fix is to make the choice binary. If the full bar does not fit next to lowerNeed and sourceLeast, barHeight drops straight to bar->minimumHeight(). Otherwise it stays at rows. The first assignment to lowerHeight goes away, because lowerHeight is already recomputed right after from the chosen barHeight. It is clamped between lowerLeast and lowerNeed, and sourceHeight takes what is left.

Folding fully may leave more room than lowerNeed asks for. The min against lowerNeed caps the lower pane, so any surplus goes to the source. The other branch (lowerFirst false) probably needs the same check. A test should cover room just short of rows + lowerNeed + sourceLeast and confirm barHeight equals either rows or the minimum height, never a value in between.